Mailing-list handling misbehaves when the list's name is a symbolic link. The existence check reports "permission denied" for a link that points nowhere, and reports every other open failure that way too. Saving a list can write through a link into a file elsewhere. A missing or dangling list should count as "no list yet". Other failures should report their real cause. Saving should replace the entry itself, not write through a link.

Right now MailListExists returns NoFile only when the path neither exists nor is a symlink. A dangling link is a symlink, so it falls through to the open, which fails, and we throw PermissionDenied. Any failed open is reported as PermissionDenied, whatever the real errno was. WriteMailList just calls p.files.replaceFile with the name and bytes. If the list's name is a link, that probably writes into the link's target. I'll check how replaceFile behaves now.

For the check, I'll keep directories as PathFileAccess, then open directly with errno cleared. If the open fails, I map errno through errnoToNumber, falling back to PathFileAccess when errno is zero. Only FileNotFound gives NoFile, so a dangling link reads as no list. Any other number is thrown with its own code. For writing, I won't add link checks before writing, which still leave a gap before the write. Instead I'll pass kMailListTempName so replaceFile writes a temporary beside the list and renames it over the name. That way a link is replaced, not followed. The temporary name itself could already be a link, so replaceFile has to replace whatever sits there too. It needs the new parameter, and that needs checking. Tests should cover four things. A directory throws PathFileAccess. A dangling link gives NoFile. Writing leaves the link's target uncreated and the list as a regular file. A link planted at the temporary name is not followed.